The bank tests are spread over many small cases that each rebuild the same temporary directory, generated programs and fresh bank, and they repeat one field check per line. The file has grown long and slow to read, and the same setup appears over and over. I want it folded into fewer, denser tests that keep the behaviour that matters covered: label round trips, free-slot search, letter-case handling of paths, failures leaving the bank untouched, swap, remove and rename. Neighbouring test files are being tightened the same way, so this one should match them.

Today the file opens with a test that checks a handful of fixed labels (A1, A8, B1, P8) and then walks every slot of a fresh Bank, checking that it is undefined, has a single-space name, has letter and number matching SlotLabel, and has the "Init OK" log. Separate tests cover the free-slot search, failures, the letter-case path case, swap-and-remove, and rename. Each builds its own Bank, all but the rename test their own TempDir, and several call FmPrograms only to use one path.

The label test can be stronger and shorter at once. If SlotFromLabel(SlotLabel(i)) returns i for every i below kSlotCount, then the labels are distinct and parse back, which makes the fixed A1, A8 and P8 checks mostly redundant. I keep B1, the lower-case "p8", and the Q1 and A9 rejections, because the round trip says nothing about case folding or bad input. I am knowingly giving up the walk over the initial slot contents. The free-slot test already relies on a fresh bank having empty slots, but the exact " " name and "Init OK" log of an untouched slot will no longer be pinned here. If that matters, it should probably live in whatever tests Bank's construction.

In the free-slot test, the loop that sets slots 0 through 126 of the full bank to undefined does nothing, since a new Bank already starts that way, so it goes. The letter-case case joins this test. The bank already holds paths 0 to 3 in A1 to A4, so the upper-case copy of P0 should land in slot 4, not in slot 1 as it did in its own test. I put it last because GTEST_SKIP on a case-insensitive file system would otherwise skip the earlier assertions too. The copy goes into Programs/Bank next to the generated files, so FmPrograms must keep writing P0.afp there. That is worth confirming.

In the failure test, the one generated program is now created after the cannot-open checks rather than up front. The missing file, the junk file and the directory are still tried against an empty bank. The duplicate check then adds that program, re-adds it at slot 5 expecting kAlreadyInBank and the "Try to add again" log line on slot 0, and confirms slot 5 stays undefined.

Swap, remove and rename become one test on a single bank. I group the field checks with std::tie against std::make_tuple so that each slot's state reads as one assertion. Comparing a std::string reference with a string literal inside tuple equality works element by element, and gtest can print tuples. The file probably needs an explicit tuple include, which I still need to check. The reference `moved` keeps pointing at slot C5 throughout, so checking moved.defined after the no-op swaps (same slot, 128, -1) means the same as indexing again. Rename uses slot 3, which nothing else in this bank touches, so sharing the bank does not disturb the name-cleaning expectations.

The tests should keep pinning the C5 swap leaving A1 undefined with its own label while C5 carries "EM" and the load log. Removal must clear the name and source path to " " but keep the categories. Out-of-range and self swaps, and a negative remove, must change nothing.